The "start before the archive" tests for Fire, Nectria, Mildew and Scab each carry the same block of code. It sets the start date, runs the program, builds the expected lines, and compares each graph's output file. Only the date, the graph names with their missing-value text, and the number of padding lines differ. The repetition should go, so that each test states just those values and a change to the check is made in one place.

Today the Fire test calls TDB_SetInfo(2, "Start Date", ...) and expects it to return 1. It then runs and requires tilma::host::kBatchRunOutputs. For each graph it builds a vector with one copy of the missing text, appends expected(graph), and compares the result with fileLines of sites()/graph.ODD. Nectria and Scab differ from Fire and Mildew in one way, and Scab in one more. They pad with 24 lines instead of 1. Scab also reads its ".expected" file straight from TEST_DATA_DIR instead of going through expected(). So the loop is the same everywhere, apart from the date, the pairs, the count and where the data comes from.

I am moving this into a shared helper, expectAnEarlierStartToKeepTheLines, probably on the common fixture. It takes the date, the list of graph/missing pairs, the padding count and the data directory. Passing TEST_DATA_DIR explicitly lets one helper serve every model, since each test target likely defines its own directory. The helper still has to stop the test on a failed set or run, and it must keep the graph name in the message of each per-graph comparison. Every caller keeps its own run() and configure() before the call. The existing tests pin the behaviour as long as their results stay the same.